The menu of predefined messages is built as one flat column with one entry per message. With a few thousand messages, building it takes far too long, because each new entry costs more than the one before, and a single column that long is useless to read anyway. Large lists should build quickly and be grouped into sub-menus whose titles show the first and last name in each group. Short lists should look exactly as they do now. Each entry must still report the same 1-based message position, and a "&" in a name must still show as typed.

Today buildPredefinisMenu walks the PredefiniList and calls menu->addAction once per record. Each call escapes "&" as "&&" and stores i + 1 as the action's data. Adding an action to a QMenu costs about as much as the actions it already holds, so the build is quadratic in the number of messages. That is what makes a large Predefinis list slow.

Batching the additions into one addActions call would help the cost, but it would still leave a single column of thousands of entries. I'd rather cap each column at one column's worth of items (the test implies 500). A list at or under that size stays flat and is added in one batch. A longer list gets one sub-menu per block, titled "first … last" with both names "&"-escaped, and each sub-menu is filled only when aboutToShow first fires. The fill is guarded by sub->actions().isEmpty(), so reopening a sub-menu does not add duplicates. The lambda captures a QStringList of names by value. That copy is implicitly shared and cheap, and it stays valid for the life of the sub-menu whatever happens to the original list. The data stored on each action is still the global position i + 1, not the position inside the block. The escaping now lives in a helper so that item texts and sub-menu titles share it.

For edge cases: exactly one column's worth of messages stays flat, since the test is <=. The last block may hold a single message, which gives a title like "m1001 … m1001". The test should pin down three top-level entries for 2·k+1 messages, that exact last title, and that the second sub-menu is empty until aboutToShow. After that signal it should hold k actions, with the first action's data equal to 501 and the last text "m1000". Whoever handles the chosen entry probably listens on the top menu. I still need to check that a choice made inside a sub-menu reaches that handler.